In junction box mode the application now starts with a preselected enclosure: the smallest aluminium body on the list, together with its type plates and manual. The main window tests still expect an empty working set after start-up, so they fail even though the behaviour is intended. The tests should still check that a killed run's leftover rows are removed on the next start. They should also confirm that the start-up adds only its own enclosure and the rows that belong with it, and nothing else.

Two main window tests assert that workingRowCount() is 0 once start() has finished. That held while start-up left the working set empty. Now start-up puts its own enclosure into VIRT_CHOOSEN_ITEMS, so a zero count no longer separates "the killed run's rows were cleaned up" from "start-up added nothing". I still need to confirm which item types the start-up enclosure brings in. From what the tests will assert, they are probably N_TYPE 27 for the body and 700, 801 and 802 for the plates and manual.

I won't compare against a new fixed total, because that would break the next time the plate set changes. Instead each test asserts something specific. The startup test checks three things: no N_TYPE 1 rows are left, no rows fall outside 27, 700, 801 and 802, and exactly one type-27 row has a VEXO_CODE starting with 'BX5-', which I take to be the smallest aluminium body. The killed-run test checks that none of the seeded leftovers remain, looking them up by VEXO_CODE '05.1808' or 'OM-1', or by VC_NAME 'EB 180' or 'manual'. I keep the assertion that workingRowCount() is 2 before start, since that step happens before start-up touches anything.

Other tests that count rows after start() are affected the same way. The gland events test, for example, should clear the working set with ClearWorkingSet() right after start and before it resets the log. Otherwise the preselected rows would mix into its gland numbering and change events. I should look through the other fixtures for similar assumptions that the set starts empty.